When the command-line tool asks a question and the answer is No, either because --yes was not given or because the operator typed "n" at the terminal, it exits with 1. That is the same code as a run that failed on the board, so a script cannot tell a declined action from a real failure.

A declined question should exit with 2, the code already used when a request is refused before anything happens.

Separately, a ranged SPI erase quietly erases the whole sectors it touches, well past the bytes asked for. It should say how much more it will erase and go ahead only when the operator agrees, or when --yes is given.

Today, when a confirmation is answered Cancel, the CLI exits 1, the same code as a board failure. This happens with fpga without --yes, spi read without --yes, and program at a terminal answered "n". Yet an erase given only --offset already exits 2, because it is refused before anything is sent. A declined question belongs with that case: nothing was done, and the operator chose that. The session outcome already has a Refused kind next to Failed and Abandoned, and other parts of the code now report refusals through it. So the fix probably lies in how a Cancel answer is recorded and how the outcome maps to an exit code. I should not special-case exit codes in each command.

The second need is the sector erase. Asking to erase one byte at 0x20000 gives "Sector Erase confirmed: 0x20000 to 0x2FFFF", with no warning that 65535 more bytes go with it. I want a question whose text names the real span and the extra byte count: "it erases 0x20000 to 0x2FFFF, 65535 bytes beyond the range asked". The GUI workflow asks the same thing ("The erase takes whole sectors: … Erase them?"), so it should be one prompt in the shared launch path, not a CLI-only check. Without --yes it is answered Cancel like any other question, so it exits 2 through the same route.

Some edge cases need care. A declined read must still leave no file behind, and the test already checks that back.bin does not exist. The terminal case must keep its plain "[y/N]" prompt and must not mention --yes. A range that already covers whole sectors probably should not ask at all, so scripts that erase aligned ranges keep working. The existing check that --offset without --bytes exits 2 must not change. The extra count should be the whole-sector span minus the bytes requested, not the span alone.

The tests should pin down exit code 2 for each declined question: fpga, spi read, and terminal program answered "n". They should check that the unaligned erase without --yes exits 2 and that its stderr contains the exact "beyond the range asked" wording. With --yes, the same erase should exit 0 and print the unchanged "Sector Erase confirmed: 0x20000 to 0x2FFFF" line.